Tests that hand temp-folder paths to C and POSIX calls must build narrow path strings by hand each time. The test data pattern's alphabet repeats so often that a block written to the wrong offset can read the same. Both need fixing.

The temp folder helper gives `path()` as a filesystem path and `wide()` for wide-character calls, but nothing that returns a narrow string. Tests that call C or POSIX functions probably build `(folder.path() / name).string()` by hand each time. I want a small const member that joins the name to the root and returns the narrow string, next to `wide()`. Keeping it as a helper rather than a free function does not keep the root private, since `path()` already returns it. It is meant for plain names; a name that cannot be converted to narrow form on some platforms would still fail inside `string()`.

`pattern(size)` now repeats a plain alphabet, which has a short period. A block moved by a multiple of that period leaves the bytes unchanged, so the comparison misses the error. I change the generator in the source file so the letter run repeats only every 6526 bytes. That length is not a power of two, so moves by block-sized offsets still show. The comment must say this. A test should check that `pattern` returns exactly `size` letters and that the sequence does not repeat before 6526 bytes.